When the link to the module fails partway through reading a list, the readings already fetched have been handed on with their times, but the version has not been taken yet. On the next connection the clock throws those fetched readings away and reads the whole list again, so the same readings are handed on a second time with later times. For example, a failure at the third of five readings ends with seven readings handed on instead of five. Reconnecting to the same module should recognise what was already fetched and read only the rest, without many more reads per connection.

Today `ModuleLife::check` only knows the recorded life: the module id, the version taken, how many readings were handed in, and the marks of the first reading, the last reading and the first of the last batch. It bails out at once when nothing is recorded, when nothing was handed in, when the id differs or when the version is lower. Otherwise it tests "keeps" and then "batch still held". The callers set the held version to the recorded version on same life and to 0 otherwise. They clear their fetched list whenever that held version is 0 or differs from the version they held before.

That loses the readings fetched on an earlier connection of this run that were not yet taken. On a first life nothing is recorded, so check says new life, held becomes 0, fetched is cleared, and the whole list is fetched and handed on again. The RFIDService test currently encodes exactly that: rings 1 and 2, then 1 through 5. The same thing happens when the module let go of the last batch. The readings fetched past the recorded version then sit at the head of its list, but neither rule matches, so they are treated as new.

The fix is to let check see what is pending. I'll pass in the module id the fetch came from, the version it was fetched past, and the readings themselves. Pending counts as "listed" when the id matches, the count covers it, and the marks at 0 and at fetched − 1 equal those of the first and last pending readings. There are two cases. If the pending fetch was from version 0, it is listed first from version 0 in either behaviour of the module. That is a same life in which the clock still holds 0, so I must decide it before the early return for "nothing recorded". If a life is recorded and the pending fetch was past the recorded version, a module that dropped the batch lists the pending readings first. That becomes a third same-life case, with nothing handed in listed.

Because the callers can no longer infer from `sameLife` alone what to hold or whether to keep fetched, the verdict should carry both: the version held (the recorded one, or 0) and whether pending stays fetched. Both call sites then just set the version held from the verdict and clear fetched unless the verdict says pending stays fetched. I'll keep the old four-argument overload, delegating with an empty pending, so existing callers and tests compile. The `read` cache means index 0 is read back once across all rules. The worst case grows from four getTags to six, and the header comment and the reconnection test bound must say six.

Edge cases need care. "Keeps" must still require handedIn > 0; that guard used to sit in the early return and now has to move into the condition. The rules must stay ordered, keeps before batch held before pending first, so a longer match wins. Pending taken from a different module id must never match. Pending from version 0 must win even when a recorded life exists, since that means the module is living a life in which the clock took nothing. For the first case the version held stays 0.

For tests, the getTag-failure case should now hand on exactly five rings. The getTag indices should be 0, 1, 2, then 0 and 1 read back, then 2, 3, 4, with version 6 taken at the end; I'll rename that test to match. The randomized model should count reconnections that had pending readings and kept them, and require a few of them, so the new path is actually exercised while "nothing lost, nothing twice" still holds.